The timeline code and its tests reach into the host layer for things that have nothing to do with hosting. The frame clock, failures and cells sit under host, and so does the music transport interface. As a result the timeline engine cannot be built or tested without pulling in host. The shared pieces (clock, failure, cell) should live in a base layer, window concerns in a platform layer, and the transport interface with the timeline. The timeline tests should keep checking the same behaviour through those homes. The aim is layering that lets the timeline stand on its own.

Right now the timeline tests set and read the shared millisecond clock through host::setMilisecs and host::getMilisecs. RestartState seeds 1234.5 before restart_p and expects zero afterwards, and expects 286 after restartAt. SynchroUsesTheClockRoundedDown walks -0.5, 284.99 and 285.0. CutLoop drives the clock to 2284.9 and 2285.0 and to 5714 twice. The engine itself reads the same clock in synchro and writes it in restartAtCut. Because of that, every timeline test file depends on the host headers for a value that is really just a process-wide cell.

The cause is where things live. The clock, Failure, patternFail, ExitRequest and Cell belong to no particular host. MusicTransport is an interface the timeline defines the behaviour of, and host supplies one implementation. I'm moving the clock, failure and cell headers into base and pointing the engine and tests at base:: names. The transport interface goes into timeline, so the engine calls musicTransport() unqualified and the test fixture derives RecordingTransport from timeline::MusicTransport. One option is a compatibility alias that keeps host:: names forwarding to base. That would leave the layering dependency in place, so I'm renaming the call sites directly. Window pieces such as quitFlag, setWindowResolution and setDefaultState move to platform. The host-side binding tests and the benchmark then include platform/window.hpp, and host/frame.hpp where the frame clock is used.

Not everything moves. getMilisecsI and getSecs are still called as host:: in the binding test, and so are updateClock and the BASS play-position calls. I need to keep those declared where the callers expect them, or check their headers still resolve. The clock must keep its exact semantics. The ClockCell test still expects zero first, rounding 3.5 to 4 and -2.5 to -2, and 1500 ms giving 1.5000001 seconds. In restartAtCut the clock is still set to the cut start after seeking the transport, and the hook runs after that.

These tests need no new assertions. They should pin down that the base clock is the one synchro reads and that restartAt writes: 286 after restartAt(286, 1000), and 1142 after the cut loop. The recorded transport sequence (pause, seek 1142, hooks, play) must stay identical now that the interface lives in timeline. Once the build compiles without the host include in the timeline test fixture, the layering goal is met.